Building the AVX-512 profile kernel for sequence alignment emits a compiler warning about an uninitialised value. It comes from the 16-bit horizontal maximum and shows up once per sequence. The warning is false, but it clutters the build output. It should go away, and the maximum should stay exactly the same.

Right now `V::hmax` for the 512-bit vector reduces in registers. It folds the two 256-bit halves with `_mm512_extracti64x4_epi64`, then the two 128-bit halves with `_mm256_extracti128_si256`. After that it does three shift-and-max steps and extracts lane 0 as `int16_t`. The result is correct, but the compiler's own header for these half-extraction intrinsics sets off a false "may be used uninitialised" warning. It fires each time the kernel is included for a sequence. I can't fix the header, and silencing the warning with a pragma would hide real cases too.

I'll store the vector to an aligned `int16_t[N]` with `_mm512_store_si512` and take a scalar `std::max` loop over the lanes. `hmax` is a once-per-call reduction and not in the inner loop, so the memory round trip costs little. Each lane is still read as a signed 16-bit value, so negative scores behave as before. I'll check that `<algorithm>` is included for `std::max`. A test should compare `hmax` with a scalar maximum on vectors whose largest value sits in different lanes, including an all-negative vector.